Resolving a position against an input builds that input's whole line table first. A line/column position, or an offset that has to become a line and column, therefore reads a large file or stream to its end even when the answer sits in the first few lines. A report that points near the top of a big input pays for all of it. Resolving positions should read only as far into the input as the answer needs. Results, and the errors for lines or offsets out of range, should stay exactly as they are now.

Today every line query in this file goes through `cursor.line_offsets()`, which hands back a complete `Line_table`. `offset_of` uses it to turn a `Line_col` base into an offset with `Line_offsets::find_offset`. `of_table_offset` uses it to turn an offset into a line and column. `resolve_raw` uses it for both the line start and the offset of a `Line_col` position. Because the accessor returns a `const Line_table&`, the cursor cannot return anything short of the full table, so the first query scans the whole input. That is the root cause. The queries themselves only need the part of the table up to the line or offset they ask about.

The cursor is getting its own query methods: `find_line_offset`, `find_offset` and `line_col_of_offset`. A cursor over a text, stream or file can answer these from a table that grows on demand; the other cursors still compute the whole table. So the fix here is to stop fetching the table and ask the cursor directly. One alternative is to keep calling `line_offsets()` and make that lazy, but that cannot work: its contract is the whole table, and a growing table is scanned to its end before it is returned. Another is to reach into the cursor's partial table from here, but that would spread the growing logic across callers. With the queries on the cursor, this file no longer needs `line_offsets.hpp` at all, and I can drop that include.

While I am touching every reader of `Position_fields`, I also want to replace its generic `a` and `b` slots. They mean an offset, a line and column, or a shift amount depending on `kind`, and that is easy to misread, as in `at.a` inside the shift loop. I will give the struct and `Position_node` named members: `offset`, `line`, `col` and `amount`. For the inline word cases, `fields` then builds a `Position_fields` from its kind alone and sets only the members that apply. That relies on the other members defaulting to zero and null pointers, which I should confirm in the struct's declaration. The node case becomes a full aggregate initializer in member order, so the header that declares both structs has to change to match. Any other code that reads `.a` or `.b` probably needs updating too. `of_offset`, `of_line_col` and `shift` write the renamed node members.

The edge cases are in the cursor's answers rather than here, but this file depends on them. A line past the last must still raise `std::out_of_range`, so a growing table has to scan to the end before it can say so. The same holds for an offset past the end: `of_table_offset` subtracts the column with `checked_sub`, so the pair it gets back must match what the whole table gives. A failure while reading is kept and rethrown on later queries. That behaviour now sits behind the cursor's methods rather than `line_offsets()`, and I want to check that it still holds for the lazy path.

The moved-from checks and the walk along the shift chain do not change, apart from reading `amount`. `Lexing` positions still read their own stored line, line start and offset, and never touch the table.

For tests, I want the lazy and whole-table queries compared in arbitrary order over chunked sources. I also want resolution of offsets, line/column pairs and shifts checked for the same results and the same exceptions as before, including lines and offsets past the end. One more test should show that resolving a position near the start of a large stream does not consume the rest of it.